The main window holds the whole editing state itself: the map document, the undo list, the cell clipboard, tile sprites, the obstacle catalogue and view, and the cell-picking and auto-scroll state of mouse drags. Library code such as the obstacle catalogue, obstacle caption and tile sprite loading also reads the application's Settings and platform helpers directly. Editing therefore cannot be exercised or reused without building the window. The window should only read its controls and show results, with the editing state and operations living apart. The library should not depend on the app layer, and the version should come from the build.

Today TForm1 is both the window and the program. It has members for MapDocument, UndoList, CellClipboard, TileSprites, ObstacleCatalogue and ObstacleView. It also keeps the picking state: m_lastPressCell, m_lastDragCell and m_anchorCell, plus a m_scrollPause callback. An anonymous autoScrollStep helper in the window's source decides the drag auto-scroll. Dragging onto the first or last visible cell scrolls by one, never at the map's own first or last cell. The obstacle and tile code takes a whole Settings object and includes app/Platform.h. So the dependency runs from the library back up into the app, and the window cannot be left out of any test of editing.

I want one EditorSession that owns the document, undo list, clipboard, sprites, catalogue and obstacle view, and runs the editing operations. The window keeps its controls, the BrushSettings it reads into, the form, and a few display flags. The accessors document(), undoList(), anchorCell() and obstacleView() stay on TForm1 but forward to the session, so existing callers and tests keep working. A session() accessor exposes the rest. Instead of RenderCell redrawing a single cell, the window gets repaintCells(level, QRect) and showLevel(bool), so it can react to whatever region the session reports as changed.

Mouse handling splits two ways. Painting is one kind of drag and cell selection with auto-scroll is another. I could leave the drag state in the window next to the session. But that state is about the grid widget, not the map, so it does not belong in the session either. Two small tools in a GridTools header fit it better: PaintTool, given a callback into paintAt(QPoint), and SelectTool, given the DrawGrid and a callback into DGSelectCell. The autoScrollStep logic and the scroll pause move into SelectTool. setScrollPause becomes an out-of-line call that hands the pause to m_selectTool. paintAt takes a QPoint to match the tool's callback.

Order in the constructor matters. The form and both tools must exist before connectControls wires the grid handlers, because those handlers call into the tools. setScrollPause dereferences m_selectTool, so it has to be created in the constructor, never lazily. TForm2 now gets the catalogue and view from the session, and an ObstacleCaptionTexts derived from the interface texts, so obstacleCaption no longer needs Settings. The catalogue loads only when use_showobst is 1. If it comes back off, use_showobst is still cleared, as before.

Elsewhere, ObstacleCatalogue::load takes an ObstacleCatalogueOptions with on and listsInMemory in place of reading use_showobst and use_ramobst. LoadTileSprites takes a TileSpriteSource with graphics and gameFolder, and still falls back from 0 to 1 when the game folder is missing. Where the session gets that source from, and whether the fallback is kept for the rest of the run, still needs checking. Platform moves to base/. layoutGrid should use DG->cellSize() rather than the DrawGrid defaults. Version becomes BRACKWEN_VERSION, so the build must define that macro or the header will not compile.

Tests should pin down a few things. The forwarding accessors must return the session's state. The catalogue must stay off when its options are off, and must honour listsInMemory. The tile loading fallback must still hold. SelectTool's auto-scroll must give no step at a map's first or last cell, -1 on the first visible cell and +1 on the last visible one, with the injected pause called each step. Paint drags must reach paintAt once per new cell, and the about prompt must show the build-supplied version.